When a drawing's stamp is not fresh, the plot job's settle-time re-read asks the system for the maximum drawing size again, once per candidate. The limit should be asked for once per job, and every drawing in that job checked against that same limit.

Today ReadSettled calls MaxDrawingBytes() each time a candidate's stamp isn't fresh and the OFI has to be re-read through ReadPlainFile. MaxDrawingBytes() asks the system, so a job with many candidates repeats that query per drawing. If the answer shifts mid-job, drawings in the same run could also be judged TooLarge against different limits. I want one value per job. So I take it at the start of Run(), next to the reset of job_number_ and the settle deadline, and before the candidate loop. I store it in a new member, max_drawing_bytes_, and ReadSettled passes that to ReadPlainFile.

I'm not caching it lazily inside MaxDrawingBytes() itself. Then the first caller would decide when the value is fixed, and it would have to be cleared between jobs. Setting it in Run() keeps that lifetime obvious. The member defaults to 0, so any read path reached outside Run() would see a zero limit. I still need to check whether any such path exists, and find any other callers of MaxDrawingBytes() that should use the member instead. A test should count system queries across a multi-candidate job and expect exactly one. It should also confirm that the TooLarge and Ok outcomes of ReadSettled still follow the job's limit.